The end-to-end journey tests sometimes lose clicks on real X11 windows. A click can come just after a window opens in the same place the last one was, so the button sits where the pointer already is. When that happens the click helper stalls or clicks too early. Clicks should land reliably whether or not the pointer has to move. These tests also still reach the main, scale and other windows through the old global fields on the app state. They should use the program's current way of naming its shown windows, so they keep building and follow the same source as the program.

Today the Click helper has two paths. When it does not drive real X input, it uses QTest::mouseClick. Otherwise it maps the point to global coordinates and makes one xdotool call: "mousemove --sync x y click N". The --sync flag makes xdotool wait for a motion event. If the pointer is already at the target, for example on the same button of a window opened where the previous one was, no motion happens. The wait then hangs or misbehaves, and the click is unreliable.

I am splitting the step in two. First I move the pointer with xdotool and no --sync. Then I wait with QTest::qWaitFor, bounded by kWaitMs, until QCursor::pos() equals the global target. That confirms the X server has the pointer there, and it holds at once when the pointer never moved. Only then do I send a separate xdotool click, with button 1 for left and 3 otherwise. The three steps are chained with &&, so a failed move, a timeout or a failed click all return false to the caller's QVERIFY, as before. I need to include QCursor.

Polling the cursor position is better than adding a fixed sleep or nudging the pointer away and back first. It waits exactly as long as needed, and it uses the same wait limit as the rest of the file. A test should click the same spot twice in a row on freshly placed windows and check that both clicks register. Separately, the app state's gMainWindow and gScaleForm are giving way to MMain::Windows().shown and .scale. So the simulator placement and the "ended" check should read the windows from there, as the other tests now do.